Two end-to-end test files each keep their own private copy of the same helpers: one that makes seeded pseudo-random byte strings and one that polls a condition until a timeout. The copies can drift apart. They should exist once in the shared testing support code and be used by every test.

This test file defines RandomBytes and WaitFor in its anonymous namespace. RandomBytes fills a string from a std::mt19937 seeded with the given seed. WaitFor polls the condition every 5 ms and gives up once steady_clock passes the deadline. The other e2e test file has word-for-word copies, and its WaitFor also carries a comment. I want one definition, because a fix made to one copy would otherwise quietly miss the other.

The testing namespace already holds Process, ReadFile and WriteFile, and both tests pull these in with using-declarations. So I'll declare the two helpers in the zarnik::testing header and define them in its source file. The header then needs <functional>, and the source file needs <random>. Both tests then get two more using-declarations and lose their local copies.

The bodies move over unchanged, so behaviour should stay the same. That includes the strict ">" deadline check and the fact that a given seed always gives the same bytes. The existing e2e tests should still pass unchanged. Once the copies are gone, the includes <random> and <functional> in the tests may no longer be needed, which is worth a check.